The archive header's free functions for entry-name checking, staging an archive and adopting the staged database start with an upper-case letter. Most of the surrounding code names functions in lower camel case. They should follow that convention so the code reads uniformly and callers can guess the names.

In the archive namespace, the header declares IsBareEntryName, StageArchive and AdoptStagedDatabase in upper camel case. Their neighbours already use lower camel case, for example checkDatabase, extractEntry, openStaged and the TForm123 members chosenArchive and buildProcedure. I want the same convention for all free functions. I am only changing the first letter here. Signatures, the default for the progress callback, StageResult and the kExtractionFailed message all stay as they are.

The header change alone would break every caller. The definitions in the archive source need renaming too, as do the calls in checkDatabase and inside stageArchive, the restore run in TForm123::run, and the BareEntryNames test. The other functions those places call need the same treatment, such as ReservedEntryNames, BeginUnpacking, RestoreStagingFolder, LiveDatabaseHasJournal, the interrupted-restore helpers and the photos folder and copy-name helpers. Otherwise the files end up half renamed. I would not keep old-name aliases, because they would preserve the inconsistency. The existing tests are enough once they use the new names and the build links, since behaviour does not change.